The number-box test in the dialog GUI tests builds its dialog spec field by field: title, pixel units, size and three controls. Other tests in the file set up their dialogs more briefly. This one should match them, so it is shorter and easier to read, and its checks stay the same.

Right now `ANumberBoxCountsWhatWasTypedIntoItWhenEnterOrAClickConfirm` fills a `gui::dialog_spec` by hand. It sets the title 数字框, `pixels = true`, a 240 by 110 size and a controls list. That list holds the spin box `id_box` at {8, 8, 70, 26}, the default 确定 button and a 取消 button. Most of this is the usual one-control setup. I want to start from the `one_control` helper, passing the title, 240, 110 and the spin control, and then push the OK and Cancel buttons onto `s.controls`. I keep the buttons as separate pushes, not a new helper. They are specific to this test, and the table loop needs Enter to hit the default button and a click to confirm.

Before relying on the helper, I need to check that `one_control` sets `pixels` to true, as the hand-built spec did. If it does not, the coordinates would be read in other units and the click rows could miss. The control ids, rectangles, the `gui::ctl_default` flag and the order the controls are pushed in must stay exactly as they are, so the tab order and default button do not change. The test table stays untouched. The rows for Enter, a click and an emptied box must still confirm with the results they expect today.